When a local file cannot be opened, the error dialog only repeats mpv's own wording, which often does not say why. A missing file, a folder, or a file without read permission all look the same. Users should see the reason in plain Japanese instead.

The Option menu also needs an entry that turns the on-screen messages on and off.

Some menu access keys collide with others in the same menu: "コントロール非表示" and "実行中はスクリーンセーバー停止". Each needs a letter that reaches it directly.

Today `OpenFailed` is the only way to report a file that will not open. It puts the file name, "を開けませんでした。" and then the detail in parentheses behind an "mpv:" prefix. That fits when mpv rejects the content. For a local file that cannot be read at all, the mpv detail is vague, and the prefix blames mpv for something the file system decided.

I want a sibling, `CannotOpen`. It keeps the same layout and wording but puts a caller-supplied reason in the parentheses with no prefix. I am not stretching `OpenFailed` with a flag: two plainly named messages read better at the call site. The reason text comes from the new file-error helpers elsewhere, which map errno to phrases such as "ファイルが見つかりません" or "アクセス権がありません". The caller probably checks the file first and uses `CannotOpen` only when that check gives a non-empty reason, otherwise falling back to `OpenFailed`. That call site still needs a look so a readable file never shows an empty pair of parentheses.

The menu needs a checkable item for the on-screen messages, `kOsd` with "&D". The main window adds it to the Option menu, checked by default. While adding it, I change the hide-control item from "&C" to "&H" and the screen-saver item from "&S" to "&V". These probably clash with other items in their menus. I still need to check each menu's full set of letters, including the new "&D", to confirm nothing repeats. A test could pin the exact `CannotOpen` output for a sample name and reason, and check that access keys are unique within each menu.